The test helpers can start one throwaway PostgreSQL server per test, but there is no way to test what our client does when the database fails over. We need tests that run against a primary and a streaming standby and can crash the primary, stop it cleanly, start it again or promote the standby. Tests also need connection strings for each server alone and for both, where the client finds the one that takes writes. The setup has to match the existing helper: local sockets only, no TCP, runs as root, clear abort on failure, everything cleaned up afterwards.

Today the test helpers centre on PgTestServer. It hands out an admin connection and fresh per-test URIs that pick a schema through application_name and a search_path option. That setup assumes one server that never goes away. It cannot show how reconnects or multi-host connection strings behave when the server a client talks to dies or becomes read-only. For that I need real replication between two separate server processes.

I am adding a separate class, PgServerPair, instead of extending PgTestServer. The existing server is probably shared and carved up by schema, while a failover test destroys its server on purpose. Its lifetime belongs to one test object, so the constructor sets it up and the destructor tears it down. Copying is deleted, because two objects owning one data folder would stop the servers twice.

For setup, I make one folder with mkdtemp and give each server its own socket directory inside it. Both get chowned to kNobody when geteuid is 0, as the existing helper does for root runs, and I reuse its Run, Die and Programs helpers. Then initdb runs for the primary with trust auth, user kalvento, UTF8, locale C and -N for speed. The primary starts with listen_addresses empty, so there is no TCP. pg_basebackup with -R and -X stream builds the standby, which writes the standby signal and primary_conninfo for me, and then the standby starts. The StartServer helper keeps the start options in one place, because startPrimary has to restart with exactly the same socket and settings. I set max_connections to 50 so two servers stay modest.

For the connection strings, every URI uses host= query parameters that point at socket directories. uri() lists primary then standby and adds target_session_attrs=read-write, so libpq skips a server that is in recovery. After a promote, that same string finds the former standby. primaryUri and standbyUri name one host each, so a test can look at a single side.

The fault operations map directly onto pg_ctl. crashPrimary uses "-m immediate", which skips the checkpoint, like a crash. stopPrimary uses "-m fast", a clean shutdown in which the standby should receive everything first. promoteStandby runs "pg_ctl promote -w" and dies if that fails, because a test that goes on without a promoted standby would produce misleading failures. The stops don't check the return code: stopping an already-stopped server is a normal case in these tests. The destructor likewise stops both servers immediately with output to /dev/null, then calls remove_all with an error_code so cleanup never throws.

Edge cases to consider. After a promote the old primary has diverged, so startPrimary only makes sense before a promote, or for a test that expects the old primary to come back standalone. Also, a primary that is restarted after crashPrimary has to do crash recovery before it accepts connections. The -w flag on start should cover that wait.

A test should show that uri() writes to the primary, and that standbyUri() is read-only while replication runs. After crashPrimary plus promoteStandby, uri() should reach the standby and accept writes. After stopPrimary, rows committed on the primary should be visible on the standby.